Handing an appointment over to invoicing is fragile today. A key that is not a well-formed appointment key still goes ahead. A read or write failure on the appointment or hand-over files escapes as an error instead of being reported, so the user can land in the invoice screen with stale or no data. The hand-over should refuse bad keys and report file errors cleanly.

Right now HandOverToInvoice reads the appointment file for whatever key it gets. If the record is already invoiced, it asks whether to invoice again. Then it writes the hand-over file and shows frmInvoice. Nothing checks the key's shape. A DataError thrown by ReadAppointmentFile or WriteHandOverFile is not caught here. Also, any hand-over file left from before is overwritten rather than removed first. I'll reject the key up front with AppointmentKeyPointOfService, the same check LoadAppointmentRecords now applies, so a bad key returns false before any file is touched. The read, the confirmation and the write all go in one try block. On DataError it beeps, shows the message under "File Error" and returns false, so the caller form is not hidden and the invoice form never opens. Before writing, it calls KillIfExists on kHandOverFile so a failed write cannot leave an old hand-over behind for frmInvoice to pick up.

Tests should check these cases. A malformed key returns false with no file activity. A declined "Invoice it again?" returns false. A store that throws on the read, or on the write, gives the error box and false, with the active form still visible. A good key leaves a fresh hand-over file and shows the invoice form.